Two silent failures need a reason in the status line. When the paste command is greyed and the user presses its key on a real keyboard, "Ctrl+Shift+1" arrives shifted as Ctrl+Shift+!, so the reason the paste is refused never appears. Leaving a date row whose fields make no date gives no explanation either. The status line should say why in both cases. The word should go once the row is put right.

The main frame's eventFilter builds a single QKeySequence from the key event's keyCombination and compares it with each greyed command's shortcut. IsCommandKey does the same for the enabled commands. A keyboard sends Ctrl+Shift+1 as Qt::Key_Exclam with the native virtual key '1', so the comparison fails and the refusal status tip never shows. I match a second sequence built from the key-cap character, a digit or a lower-case letter upper-cased, with the same modifiers. Both places take the list of sequences. I prefer this to adding a second shortcut per action, because that would clutter the menus and still depend on the keyboard layout. In the view, the focus-out path already calls OnKillFocus. After it, I announce when the row is illegal and not just a year-zero case, since that case has its own message. ShowRowTips withdraws the text once the row is legal again, tracked per row like the year-zero flag.

This test file only reorders an include and extends the paste test. With "no date here" on the clipboard, I clear the status line, send a ShortcutOverride carrying Key_Exclam, Ctrl+Shift and native key '1' to the day field, and expect text starting "The clipboard holds “no date here”". Then I type "ABT 185029" into the year, leave the field, and expect "make no date". Typing "1850" and leaving again must clear it.